Copying an Image duplicates its whole pixel buffer every time. The game copies room pictures often: the clean background, the window's drawing surface and a cache can all hold the same picture. Each copy costs a full allocation and memcpy, even when nothing is written to it afterwards. Copies should be cheap and share their pixels until one of them is written to. Writing to one copy must never show through in another. Equality, emptiness and the existing accessors must keep behaving as they do now.

Today Image keeps its pixels in a plain std::vector<Pixel>. Every copy of an Image therefore duplicates the buffer. The defaulted operator== compares width, height and every pixel. I want copies to share one buffer, so I'm putting the vector behind a std::shared_ptr and copying it lazily. The constructor that takes width, height and a fill pixel now has to make_shared the vector. A default Image has a null pointer, so donnees() const must return nullptr in that case instead of dereferencing.

The main risk is a write that skips the detach. I'm routing every mutable path through the non-const donnees(). It calls detacher(), which clones the vector when use_count is above 1. set and the non-const ligne both go through it. remplir and any other writer in the implementation file probably reach pixels through donnees() or ligne too, but I still need to check each one. The const at() reads *px_ directly. Calling it on an empty Image was already out of bounds, so that does not change. The defaulted operator== would now compare pointers, so I'm writing it by hand. Different sizes are unequal. The same buffer, or an empty picture, is equal. Otherwise the contents are compared. In Fenetre::composer I'm also skipping the fill with couleur_fond when fond covers the whole rect, because copier overwrites it anyway. That saves a pass and probably avoids detaching cadre needlessly.

Tests should pin down a few things. A copy followed by set on one copy leaves the other unchanged. Writing through ligne or remplir also detaches. Equality holds between shared copies and between separately built identical pictures. A default-constructed Image still compares equal to another empty one.